Running an analysis step is slow because the counters and the progress gauge are repainted on every single update, and a step updates them thousands of times a second. The step should run faster while the counters and gauge still visibly climb and always finish showing their final values.

Today setCounterValue, setCounterColour and the setGauge* setters on TForm1 pass straight to the TVrNum counters and the gauge, and each change probably repaints on the spot. The comment I plan to add puts the real cost plainly: a paint costs more than the work behind the change. Batching inside the controller would mean touching every step. Instead I hold painting at the form for the whole step. runStep already tracks stepDepth_, so only the outermost entry and exit, including the catch path, turn the hold on and off. Releasing the hold forces a paint.

While a step runs, each setter calls a throttled paint. It paints stale widgets at most every 20 ms, tracked in lastStepPaint_, a steady_clock time point, which means a new include for chrono. showMessage and processPendingMessages force a paint first, so a box or the message pump never shows stale numbers. The widgets need setPaintHeld and paintIfStale, which other files have to provide. A test should check that after the step ends, and after an exception, the counters and gauge show their last values, and that nested steps do not release the hold early.